The clipboard import assistant's warning panel only reports how many names were not found. Values that will not be written as they read go unmentioned until after the import: negative or out-of-range quantities, bad dates, bad vegetation letters. The assistant should list these problems before the user commits, each with its row and, for multi-sample grids, its sample.

Right now setErrorCount hides warningLabel when the count is zero and otherwise shows the error-count text. Nothing else reaches the panel. The plan is gaining a list of value problems, built from CheckImportValues in BuildImportPlan, so the assistant needs a way to receive them. I'll add setValueProblems, which stores the list and puts every line into the label's tooltip. Then setErrorCount builds the panel text from both sources. It shows the name-error line if the count is non-zero, then the problem-count line and the first three problems. If there are more than three, a final ellipsis line follows. The label hides only when the count is zero and there are no problems. I keep it to three lines so a large paste doesn't flood the panel, and the tooltip still gives the full list.

One catch is the order of calls. The panel text only takes the problems into account if setValueProblems runs before setErrorCount, so the caller, probably ReviewClipboardImport, has to be checked and ordered that way. The test pastes rows with -5, 1e308 and an unknown name. It should expect the panel to start with the unknown-names line, then two invalid values with the row-1 negative quantity. It should also expect the tooltip to hold the row-2 entry.